When a re-vectorisation is stopped after its copy takes its final name but before the library records it, that copy is left in the library folder. No entry names it, and no answer ever pointed the user to it. Each retry leaves another one. The wanted outcome is that one re-vectorisation leaves at most one copy, however often it is stopped and tried again.

At start-up, `preparar_estado` loads entries and collections and calls `completar_reescrituras` to finish half-recorded rewrites. It then calls `barrer_temporales` to clear unheld temporaries. A re-vectorised copy that already has its final name is neither kind of file, so it survives a stop between being named and the library being saved. I plan to follow the rewrite-note pattern. Before the copy takes its final name, a durable note named after its SHA-256 id goes in the data folder and records its path. The note goes once the library names the copy or the copy is given up. At start-up, after `completar_reescrituras` and before `barrer_temporales`, a copy that has a note but no entry naming it is removed, and then its note goes.

The edge cases need care. I only remove the copy if it still holds exactly the noted bytes. A copy an entry names stays. If the entry list is empty, I touch nothing, because that may mean the library file could not be read. Reading a note must never block on a FIFO or device and must never read a huge file whole, so I accept only a regular file of at most PATH_MAX bytes. Tests should pin down each of these cases: unnamed copy removed, named copy kept, changed bytes kept, empty library kept, and a note that is not a regular file left alone.